On the set point page, a person can pick another function while the read for the previously picked one is still waiting. Its late reply must not put that earlier function's values into the fields now shown under the new function's name. Once the new function's read completes, its values must appear. This needs a regression test.

Choosing function 2 with setup_pages::choose sends a read at 0x2128 with function code 0x03. If the person then presses Down in cbSPFunction to pick function 3 before that reply arrives, the page sends a second read at 0x2130. The risk is that the first reply, whenever it lands, fills txtSPP with function 2's values (120 for the first field) while the combo already names function 3. I want a test that holds each reply with held::duringReply and acts inside the hold. The switch goes through setFocus and QTest::keyClick, not a direct index change, so it follows the real keyboard path. While the second read is still held, the test reads txtSPP(0)'s text.

The case to pin down is that this text is still "110", the value shown before either read. It must not be function 2's 120. Then, after waiting for PageStep to return to SetPointIdleStep, the field must read "100", the value the rig returns for function 3 in this test. Checking both the in-between state and the settled state covers two failures. One is a stale reply leaking onto the screen. The other is the page getting stuck and never showing function 3's data. I fix the two request addresses in the test so that a change in the read order also shows up as a failure.